The line declaring the "files stayed" message for the recycle bin is longer than the project's usual line width, so it stands out from the rest of the header. It should be wrapped to match the other translatable text declarations, with the message itself unchanged.

FilesStayedText is one long line: QStringLiteral wraps QT_TRANSLATE_NOOP with the "RecycleBin" context and the Chinese message. Together with the declaration, that runs past the line width, probably the formatter's column limit. Other headers are getting the same treatment. There, each long text breaks after "QStringLiteral(" and the QT_TRANSLATE_NOOP call moves to an indented next line. Declarations that already fit, such as DeleteDoneText here, stay on one line. I follow that same break so all of them read alike.

I don't split the string literal itself, though adjacent literals would join. Keeping the context and the whole source text inside one QT_TRANSLATE_NOOP keeps the text easy to grep and keeps it matching any existing translations. The %1 placeholder and the full-width punctuation stay byte for byte the same. Nothing that uses the constant changes. The only thing worth checking is that the translation extractor still finds the text under "RecycleBin" with the same source text.